A session delegate hears answer bytes, upload progress and the task's end. It never sees the response head before the body starts, and it never learns when the transfer's stages happened. Delegate-driven callers cannot look at the status or headers up front, or measure request and response timing. They need both, and the timing should come for tasks with completion handlers too.

The delegate interface has default-empty hooks for received data, sent body progress and completion, each taking the session and the task. A delegate-driven task records its response inside the task, but nothing tells the delegate when that happens. Transfer timing is not surfaced at all. I am adding two more default-empty virtuals in the same style, so existing delegates still compile unchanged. One takes the response as a shared pointer to a const HTTPURLResponse, and the other takes the task metrics by const reference. That means this header includes the response and metrics headers.

The response hook stays with the data hook: it is only for tasks without a completion handler, and the task side also skips downloads. The metrics hook goes to every task that reached the transport, once, just before completion. Both run through the session's deliver path, so they are probably queued in order ahead of the end. The task and transport need matching changes, and data URLs need their own metrics path. Tests should pin down that the response arrives before the first data, that a completion-handler task gets metrics but no response callback, and that metrics arrive before the end.